When the requested special folder cannot be found, SpecialFolderFileName still creates folders: it makes the relative name's folder part at the root of the current drive. An unknown folder should create nothing anywhere and give back the relative name unchanged, so stray folders stop appearing.

At present, when SHGetSpecialFolderPathW fails, `special` is cleared to an empty string and the code carries on. The folder then becomes a backslash plus folderPart, a rooted path on the current drive, and ForceFolders creates it there. The old comment expected a relative name to result, but the leading separator makes it rooted. The fix is to return relativeName as soon as the call fails. That skips the path building and ForceFolders entirely. The other obvious option, joining without the separator when `special` is empty, would still create folders, only in the current directory.

With the relative name returned as is, the profile functions probably look for it in the Windows folder. Reads should then give their defaults, and a write should fail with the ini class's message. That is worth confirming against the ini code. The comment needs rewriting to match. The test should use a csidl that is no special folder, such as 0x7F. It should check that the exact relative name comes back, and that no such folder exists in the current directory or at the drive root.